The colour strings CORNORM, CORLIMP, CORSELE and CORMENU are each built from the colour variables in two places, once in the shell's startup code and once in the converter startup. The two copies can drift apart. I want one shared way to build them that both startups use, so the colour strings always come out the same.

Today the shell startup has its own build_colour_strings with a colour_string helper, and the converter startup has a local colour_strings that does the same work. Each appends COR_GET, two "N/N" pairs and COR_SAY to a first colour, and CORMENU is a six-part join. The converter copy reads COR_SAY and COR_GET once and does not trim its inputs. That difference is a quiet risk: it depends on how its global_text helper behaves. The colours module in common already holds ACHACOR and attr_of, so the builder fits there, trimming every input with rt::ALLTRIM through Global.

I'll declare it in the colours header and delete the shell declaration and definition. Both converter call sites and the shell start then call common::build_colour_strings, which needs includes for globals.hpp and text.hpp. The existing startup test should call the common version and still pin the exact strings, for example CORNORM as "N/W+,W/N,\"N/N\",\"N/N\",N/W+". CORMENU needs a check too, since it does not use the shared tail.